A value recording today goes into one CSV file that grows for as long as it runs, and it writes a row every time a measured value changes. With fast polling that floods the file with telemetry rows, and a long recording becomes one huge file that is hard to open or share. I want to be able to set a minimum interval for measured (遥测) channels, so each channel gets at most one row per interval, without dropping any input (遥信) change or the last value before stop. I also want a recording to start a new file each hour, named after that hour, and each new file should be readable on its own.

As I read the recorder now, Start opens a single file in the chosen folder, named from the model and relay id. From then on every batch from the SampleTap adds a row for each channel whose value changed, until Stop. FilePath reports that one file and RowsWritten counts the rows. That is fine for a short capture. On a relay polled several times a second, though, a flickering current fills the file with near-identical telemetry rows, and an all-day recording ends up as one file that keeps growing.

For thinning I want a per-recorder minimum interval, set with SetMinIntervalMs before Start, that applies only to measured channels. Inputs are state changes, and losing a breaker transition would make the record wrong, so inputs keep a row at every change. For a measured channel, a change that comes within the interval of that channel's last written row is held back rather than dropped. At the first poll where the interval has passed, the value current then is written, stamped with that poll's time. If the held value goes back to what was last written before the interval passes, nothing is pending any more. Whatever is still pending at Stop is written with its own timestamp, so the file always ends on the last known value. I prefer this to simple sampling on a timer, which would write unchanged values and would need a clock the tests can't drive. This design works purely from sample timestamps.

For the hourly split, the hour comes from the sample timestamps, not the wall clock. When a batch arrives whose time falls in a later hour, the recorder closes the current file and opens one named model_id_yyyyMMdd_HH0000.csv. It writes the header and then a row for every channel's current value at that batch's time, whether or not it changed, so each file makes sense alone. Values arriving late with an earlier hour's timestamp do not reopen the old file; they go into the current one. FilePath then names the current (at the end, the last) file, a new FilePaths lists every file in order, and RowsWritten counts data rows across all of them.

The edge cases I need to get right are these. A pending thinned value at the moment an hour rolls over should probably be covered by the snapshot rows of the new file. A write failure on opening the next file should go through the same WriteFailed/WriteResumed reporting as other write errors. An interval of zero should keep today's behaviour of one row per change.

Elsewhere, the recording and trend handling that each main window did for itself seems to be moving into a shared live-values view that gets the relay's model and address through a callback. The recorder's new settings are probably best exposed there rather than in each window. That wiring still needs a look.

The tests should fix both behaviours with exact file contents. For the interval, I'll use a sequence of polls of Ia plus a breaker input, with changes inside and across a 1000 ms interval, one value that comes and goes, and one that is pending at stop. Every breaker change should appear, and Ia should appear only at 0 ms, at the 1100 ms poll, and at stop. For the hours, I'll publish across the 10:00 boundary and add one late 09:59 value. The second file's name, its header and snapshot rows, the late row landing in it, FilePaths and a total of six rows should all match.